The dispatcher and effects tests each keep their own copy of the picture-difference and all-black checks, and the copies have drifted. The effects one calls an empty readback black. I want one shared definition in the test support code, each test keeping its own blackness threshold.

Today the dispatcher test has a local Difference that averages the absolute difference per colour channel and returns 255 when sizes differ or the picture is empty. It also has an IsBlack with a threshold of 4. The effects test has its own IsBlack with a threshold of 8, and that one returns true for an empty picture. So a failed readback can pass a "should be black" check there. I am moving both helpers into the test support source and declaring them in its header. The threshold becomes a maxChannel parameter rather than a fixed constant, since the two callers really do want different tolerances. Each test keeps a thin one-line IsBlack wrapper so its call sites stay unchanged.

The shared IsBlack returns false for an empty picture, and MeanDifference keeps 255 for a mismatch, so a failed readback never looks like a match. I compute the per-channel difference with integer std::abs instead of fabs on doubles, which needs cstdlib. The effects tests that expect black should probably be checked, since an empty readback now fails them.